There are two separate ways to move an allpass half-band's per-voice state into SIMD lanes and back. The filter path has its own gather/scatter that copes with partially filled lane groups. The soft-clip path assumes exactly four voices, so idle lanes need a dummy spare state. This duplication should be folded into one shared way of moving half-band state between lanes and voices. It should handle any lane count from zero to four, with idle lanes silent, and should write back only to the lanes the caller chooses.

Today the soft-clip code packs state with gatherHalfband/scatterHalfband. These take a fixed array of four AllpassHalfbandOf<float> pointers, which eachLane builds, and use fromLanes and storeF over all four. For fewer than four voices, softClipRenders points the spare lanes at a dummy SoftClipHalfbands and writes it back needlessly. The filter code has gatherAllpass/scatterAllpass instead. These take a lane count, a stateOf accessor and a keep predicate, but go through the filter's gatherLanes/scatterLanes helpers. I want one pair of templates next to allpassDecimate, working on AllpassHalfbandOf<ml::simd::Lanes, Design>. Gathering fills a zeroed, 16-byte-aligned array for the first `lanes` lanes and loads it. Scattering stores once per section and writes back only where keep(l) holds.

The accessor form wins over the pointer-array form. It lets the filter reach nested half-bands through forEachCoreHalfband, and it lets the soft-clip path drop eachLane and the spare state. ClipLaneSources then gains a `lanes` count, set to n, and scattering passes an always-true keep. The filter scatter still passes `running`, so a stage that has come to rest starts again from silence. Tests should cover n below four: idle lanes must see zero state, and untouched voices must not be written. Results for n equal to four should match the old path.